Several calendar test fixtures each carry their own copy of the code that saves the TZ environment variable, forces UTC for the test, and restores the old value afterwards. This is duplicated and easy to get wrong. Each fixture should instead get its time zone handling from one shared, reusable helper. Tests still need to run in UTC by default, still need to be able to switch zone mid-test, and must always leave TZ as they found it.

Right now ContentKeyboardTest reads TZ in SetUp and keeps it in a private previousZone string plus a hadZone flag. It then calls useZone("UTC0"), which does setenv and tzset. TearDown either sets the saved value back or unsets TZ, then calls tzset. TodayWatchTest has nearly the same code, except its TearDown also stops the watch. Both need cstdlib only for this. I want a small RAII helper, calendartest::ScopedTimeZone. Its constructor saves TZ and applies the zone it is given, its destructor restores the saved value, and a static use() switches zones partway through a test.

I'll make it a data member rather than keep SetUp/TearDown logic, and I'll declare it first, so `zone { "UTC0" }` applies UTC before the folder and content are built and is restored only after everything else is destroyed. The order matters if a constructor or destructor reads local time. ContentKeyboardTest no longer needs its TearDown at all. TodayWatchTest keeps a TearDown that calls watch.stop(). useZone stays as a one-line forward to ScopedTimeZone::use, so existing test bodies don't change. Edge cases the helper has to get right: TZ unset originally (it must unset, not set it to empty), and calling tzset after every change. A test should check that TZ comes back to its prior value, or stays unset, after the fixture is torn down, including when a test has called useZone.